The flow-star placement and the limit-layer append entry points each open with the same three steps, and each writes its own copy. They take the tables given, check that the natal chart carries those tables' fingerprint, then take the usable tables (validated unless they are known to be valid). Because the two copies can drift apart, the two entry points could end up accepting different natal/table pairings. I want one shared definition of "the tables this chart may be placed by". Behaviour and returned statuses must not change.

Right now `place_guarded` and `append_from` both ask `table_source.given()` for the tables. Each returns `kStatusInvalidArgument` when those are null or when `natal_usable(natal, given->fingerprint)` fails, and then calls `table_source.usable()`, which checks the tables unless they are known valid. Both then test that result for null separately. `place_guarded` also folds `out == nullptr` into the same condition as the table check. The duplication is the problem: it is the rule that pairs a natal chart with a table set, and it lives in two places.

I'll pull it into a small helper in this file. It takes the natal chart and the `detail::TableSource` and returns null unless the fingerprint matches and the tables pass their check. Both callers then just test for null, which they already do, so the statuses they return stay the same. The `out` null check in `place_guarded` moves to its own line ahead of the helper, so its order relative to the table work is unchanged. The helper call in `place_guarded` stays inside the existing try block, so anything thrown while checking tables is still caught there. I'll update the comment on `place_guarded` to describe the new order of checks. `usable()` keeps running only after the fingerprint check, exactly as before.

Elsewhere, the casting edit path is folding its hand-built options and overrides into `build_casting_core`, which now takes an optional anchor source. That work is a separate tidy-up. Tests should pin down three things for both entry points: null tables, a mismatched fingerprint, and tables that fail their check each give `kStatusInvalidArgument`. `place_guarded` should still reject a null `out` and an out-of-range pillar.